The animation editing code still works through the old SpriteAnimation record. That record has a fixed frame count, per-index id getters and setters, and durations stored off to the side, which AnimationList has to read and write. Every editor that touches animations has to copy frames in and out of that shape and compare them field by field. The animation editing class should work on the plain animation value the scene now provides, a name plus a list of frames with sprite ids and ticks. Behaviour should stay the same, and the editing code should become simpler.

Right now the AnimationEdits header includes scene/SpriteAnimation.h. It takes a vector of SpriteAnimation, stores a reference to it, and uses that type in replaceChosen and framesRemoved. In the implementation, a local Frame struct and the helpers framesOf, withFrames and sameFrames exist only to turn SpriteAnimation's indexed getters and AnimationList::durationOf/setDuration into a frame list and back. withFrames also carries a note that an animation holds at most ten frames. The cause is the old record's shape, not anything the editor itself needs.

I'll switch the header to scene/Animation.h and change the constructor, the animations member, replaceChosen and framesRemoved to Animation. DocumentEdit::Change<Animation> has to follow, so DocumentEdit's animationChanges becomes a vector of Change<Animation>. In the implementation, Frame becomes an alias of AnimationFrame. withFrames just replaces the frames vector, and sameFrames gives way to Animation's own equality. I could instead keep SpriteAnimation and wrap it in an adapter, but that keeps two representations and the duration side channel alive. Other code that reads animations also changes with this: EditorDocument's chooseFrame, frameDuration and keepChoiceInRange, and CanvasPanel's playback.

One edge case is equality. sameFrames compared the name and each frame's id and ticks. I should check whether Animation's operator== compares anything more, because replaceChosen relies on it to refuse no-op edits. The ten-frame note goes away with the new withFrames; I still need to look at whether any other check on frame counts depends on it. Tests should pin down that an unchanged replacement is refused, that framesRemoved produces replace changes which drop every frame of a given id, and that frame ticks survive an edit.